The app can only take music from a fixed iTunes library file in the home folder. A user without iTunes cannot add songs at all, and BeatFind insists on an iTunes sync even when the selected songs' files are already known and on disk. The app should also let people import music folders or individual audio files. It should accept folders and files dropped on the window or named on the command line. When the library points at a copied iTunes music folder, it should let the user say where those songs really are. Users without iTunes need a working path into the app.

Today loadItunes opens a hard-coded path under the home folder's Music/iTunes directory, and BeatFind calls it whenever itunesLoaded is false. If that file is missing, the user gets a bare "file not found" error and the run ends. There is no other way to get songs in, so the window's declaration has nothing for folder scanning, drops, or opening paths. The "iTunes" column also assumes iTunes is always the source. On top of that, doBeatFind resolves a song's location once and gives up if the file is not there. That misses the case of a library copied from another machine, where the music folder now sits somewhere else.

In the header I declare public entry points: importMusicPaths for folders and files, importMusicSource to pick iTunes or the remembered folders, and openPaths for the command line and drops. I also add slots for the two new Sync menu actions and a cancel slot, a folderImportDone signal, and drag-enter and drop overrides. Scanning goes in a separate job, held by unique_ptr and forward-declared, with found songs queued in a deque. That keeps processFolderScan incremental and avoids blocking the UI, which a synchronous directory walk in the slot would do. A "whole source" import, meaning the remembered folders, should mark the iTunes flags afresh and emit loadItunesDone. That way BeatFind's existing connection keeps working unchanged and does not need a second signal path.

Edge cases need care. Paths that arrive while a library file is still loading have to wait, so I keep them in pendingMusicPaths and start them from loadFileDone. The prompt for the iTunes root must come at most once per run, which is what itunesRootAsked is for, reset in BeatFind. runFilesPresent lets a run skip the import entirely when every selected ID maps to an existing file. It should return false for an empty selection. importMusicSource returns 0 when an import has started or is already under way, and -1 after telling the user there is nothing to import. BeatFind's warning text has to drop its promise to open iTunes. loadItunes should also show a "how to add music" message when no source exists at all.

Tests should check that the Sync menu lists the three actions in order. They should check that known, present files are analysed without loadItunesDone firing. They should check that a song with no known location and no music source ends the run after the no-music message. Finally, they should check the warning's new opening and its "No iTunes is opened." sentence.